The engine costs about the same CPU whatever it is doing. Every block runs the full per-sample chain, from input gain to output, even when the input and every echo have died away, and even in the most common setups where filter, drive and reverb are off. In a session with many instances that is waste the user pays for constantly. I want silence to cost next to nothing, and the simple, settled setups to run much cheaper. Sound must not change: no click when sound comes back, no tails cut short, and meters and modulation must keep moving as before.

Today processReplacing copies the whole chain into a local ChainState. It clears the meter extremes, applies the setParameter requests, reads the BlockSettings and then dispatches to runBlock, which is instantiated for VCO on/off times the four filter placements. Each sample then goes through processSample. There is no path that knows the block is silent or that the chain is in a simple shape. The cost is the same for -200 dBFS as for a full mix, and the same with only the delay lines active as with everything on.

I am adding two cheaper paths in front of that chain. The first is silence. If the input stays quiet, the smoothers have settled and the memories hold nothing audible, a block writes zeros. It advances only what moves with time: smoother and guard alternation, LFO and clock phases, host position. To know the memories are quiet I don't want to scan long delay and reverb buffers every block. Instead I record the write positions before the block (watchQuiet) and check what was written afterwards (updateQuiet). Silence ends when the input gets loud, when the smoothers move, or when the reverb is switched on while silent, because a reverb switched back on may still hold a tail. The second path is block-wise processing for the common shapes. These are settled, with no fade, filter off, drive off, reverb off, and modulation either off or clocked with the source set purely to the LFO. Each stage then runs as its own loop over stretches no longer than the shorter delay.

"Settled" has to be exact. The guard10 term alternates sign each sample, so a single step never reaches a fixed point. In readBlockSettings I therefore run smoothStep two further samples ahead and compare the result bit for bit against the next sample's values. That needs smoothStep to work on any array, not only c.smoothed, so smoothParameters becomes a thin wrapper. BlockSettings also gains clocked and filter, and isBlockWise and the dispatch read them from there instead of from vcoOn and fltOn directly.

Short delays are where the block-wise loops cannot run: feedback would reach back inside a stretch. There they fall back to the per-sample chain for part of the block. So runBlock takes a first offset, and I explicitly instantiate the two kFilterOff variants so the block-wise code can call them. The right output pointer is offset only when it is non-null. The block-wise path and the silent path work on chain in place, so applyRequests and readBlockSettings now act on chain. Only the per-sample path keeps the copy and copy-back. With the filter off, nothing reads fltFactor per sample. process therefore gets a filterReads flag, and the factor is computed once after the block via filterFactorAfterBlock, so the next block sees it. finiteOrZero, limitInput and flushedProduct move to a shared chainblock header, and meterInput moves out alongside the block-wise code. silenceNonFinite, which runs on every block that is not silent, gets a four-wide sum.

Edge cases to watch: NaN input must count as quiet, as the chain zeroes it anyway. A feedback of 100 % or more keeps writing and must keep the chain running. The memory check before prepareMemories matters, and silent blocks skip it, so prepareMemories must still cover whatever accumulated. The order has changed, with prepareMemories now running after applyRequests, so I need to check nothing there depends on the old order. The non-finite output check and startClean still run on the non-silent path.

Tests should check that block-wise output matches the per-sample chain for the same settings, clocked and plain, with long and short delays. They should check that a block after silence starts without a discontinuity, and that LFO phase and host position are carried through silent blocks. Turning the reverb on during silence must leave silence. Meter extremes must match, and a NaN in the output must still zero the output and clean the chain.